Form::HandleKey reports whether a key was taken through a bool reference out-parameter. That is awkward at call sites: the application's key dispatch has to declare a throwaway local just to call it. The method should return whether the menu, focus order, dialog buttons or focused control took the key, with the same routing as today.

Today HandleKey assigns the out-parameter at each exit. The menu result goes first and returns early when set. Tab with a non-empty TabOrder moves the focus and sets it true. A usable focused button, or the cancel button, runs OnClick and sets it true. After that the focused control's KeyDown is tried if the focus is usable, and FormKeyDown only if nothing has taken the key yet. Application::Dispatch creates a false local that it never reads. Returning bool fits the pattern MenuBar::KeyDown already follows and lets each branch end in a plain return true.

The order must not change. The menu comes first, then Tab, then Enter/Escape on the buttons, then the focused control, and FormKeyDown comes last and only when the focused control did not take the key. Short-circuiting on focused_->KeyDown keeps that. I need to update the declaration and its comment in the header, plus Dispatch, and should look for any other callers. A test should check that Tab returns true and that FormKeyDown is not reached when the focused control consumes a key.